Several screens that paint custom cards (the pipeline board, campaigns, workflows) each keep a private copy of the same small helpers: a colour-with-alpha tint, a font-sizing helper, and a function that recomputes where the card delegate puts a card's padded body. The body geometry is duplicated from the card delegate's own painting code, so if the delegate's margins or padding ever change, the hit-testing for buttons on cards in those screens silently drifts out of line with what is drawn. These copies should go, with one shared definition each, so geometry and styling stay consistent everywhere.

In the pipeline file an anonymous namespace currently defines `tint`, which copies a QColor and sets its alpha. It also defines `cardBody`, which insets an item rect by 12.5 horizontally and by half of `CardDelegate::kGap` plus 0.5 vertically, aligns the result, and then insets it again by `kPadding` horizontally and `kPadding / 2 + 2` vertically. `moveButtonRect` feeds that body into `moveButtonIn` to find the move button in the bottom-right corner of a card. `CardDelegate::paint` does the same arithmetic inline. The campaign and workflow files carry their own identical copies, and they also have a `sized` font helper.

The real problem is the geometry. `cardBody` is a hand-copied mirror of the delegate's layout. Clicks on the move button only land if both copies agree, and nothing keeps them in step. The clean fix is to let the delegate own that math. I'll give `CardDelegate` two static functions, `cardRect` and `bodyRect`, and have `paint` call them itself. That way the painted body and the body used for hit-testing come from one place. I could move `cardBody` into a generic shared helper header instead, but that would still leave the layout apart from the class whose constants it depends on. Making these members of the delegate is the natural home.

`tint` and the font helper are pure styling utilities with no tie to the delegate. They belong in a small shared painting header under shared/controls, exposed as `Paint::tint` and `Paint::font`. The pipeline file only needs `tint`, used in `paintTag`, in the list-row avatar, and in the header stripe in `paintEvent`. It keeps its own `boldFont`, whose signature differs, and I'll leave that alone. The campaign and workflow files switch their `sized` calls to `Paint::font` with the same arguments. Each of these files includes the new header.

For behaviour to stay identical, `bodyRect` has to reproduce exactly the previous order of operations. That means building the float card rect, calling `toAlignedRect`, and only then applying the integer padding adjustments. If the rounding happened after the padding, the body could shift by a pixel. Likewise `kPadding / 2` has to stay integer division, as it was. The delegate's clip rect still uses `card.toAlignedRect()`, so that doesn't change. Any other file that still has a private `cardBody` or `tint` should probably get the same treatment, which needs a project-wide look.

A test should pin down that, for a few item rects including odd widths and heights, `bodyRect` equals the rect the delegate actually hands to its body painter. It should also check that `moveButtonRect` for a row sits at the body's bottom-right corner and measures `kMoveButton` square. A check that `Paint::tint` keeps RGB and sets only alpha would round it out.